Opening a project with many large pictures is slow. Each overlay picture is read and decoded from the project file one after another, on the thread that reads the document, before reading moves on to the next element. A project of dozens of photographs keeps the user waiting far longer than the machine needs. We want the pictures of a project being opened to be read and decoded side by side, overlapping with the rest of the reading. The errors must stay the same as today, and reading outside of project opening must behave exactly as before.

Today VTSerialiseOverlayImageFromSDF handles chunk 2 of an image or clipart container in one go. It calls ReadData into an LSizedArray, decodes the PNG into the overlay's picture, and returns a failure with "Det gick inte att läsa ClipArt." or "Det gick inte att läsa bilden." when the bytes cannot be read. An empty blob reads as no picture. All of this happens inline on the thread that reads the document, so with many pictures opening costs the sum of every decode. That is the cost I want to spread over workers.

The project opener will own an LParallelJobs set and finish it once the elements are read. I will pass a pointer to that set through VTSerialiseOverlayFromSDF down to the image reader. It defaults to nullptr, so every other caller keeps today's inline path unchanged. When reads is non-null and the chunk length is above zero, the reader makes a fresh VTCountableImageBuffer. It hands that buffer to a job built by VTPictureReadWork, weighted by the byte length, and sets overlay.image to it right away. The picture stays empty until the set has finished, and the header comment has to say so. The empty-blob case still takes the old route, so a clipart without a picture keeps reading as no picture.

I could read the bytes here and give the job only the decode. That would keep the file reads serial on the reading thread, though. For a regular file, meaning LInputStreamFile whose GetStreamSize is not kLStreamSizeUnknown, it is better to pass the descriptor, the chunk's dataStart and the length. The job can then pread its own bytes off this thread. pread does not move the stream's file position, so the reader can keep iterating while jobs read. The descriptor has to stay open until every job has run, and the opener has to guarantee that by finishing the set before it closes the stream. For other stream types, or a file of unknown size, I keep reading into memory here. A failed read there is still reported immediately with the same messages.

The job's errors must match the reader's. They are "Det gick inte att läsa bilden." when the bytes cannot be read and "Det gick inte att avkoda bilden." when they do not decode. The clipart equivalents are "Det gick inte att läsa ClipArt." and "Det gick inte att koda clipart.". The job should also keep the PNG bytes and make the screen-copy source, as the inline path presumably does. That way nothing is left for the main thread afterwards. I declare VTPictureBytes and VTPictureReadWork in this header and define them in the implementation file. The template needs type_traits for the is_same_v check and the LParallelJobs header.

There are edge cases. A picture whose decode fails after the overlay already points at it leaves an empty buffer. The set's failure has to surface as the whole read failing, the same as before, and the opener needs to check that. Memory is the other concern. Many 24-megapixel decodes at once could exhaust it. The readers ask their job for pixel memory before storing, which the pixel-limit test exercises. Weighting each job by its byte length should help the set schedule work sensibly. The XML path gets its own parallel picture reads separately, and there an unreadable picture is only noted, not fatal.

Tests should pin down several things. A project of several photographs, built with sample::Photo and QuickEncoded, has to open through the set with every picture identical to its saved pixels. A truncated or corrupt PNG chunk still fails the open with the reader's message. A clipart with an empty blob still reads as no picture. Reading without a set must behave exactly as before.